The emulated camera cannot be set up from some descriptions, such as the fake GigE camera's own one served unchanged. Registers it has not seeded read 0, so it reports values no real camera would. A bandwidth sits below its own minimum, a channel selector has limits 0 to -1, a rate divides by a period of 0, and an enumeration holds a value that matches none of its entries. Features behind a selector, such as per-trigger ones, also look unimplemented. The camera set-up writes every value back and fails on these. The emulated camera should come up with values that are consistent, in range and writable, as a real camera's are.

Today `SeedRegisterDefaults` fills only a handful of registers: the sensor and maximum sizes, `Width` and `Height`, and a usable `PixelFormat`. `SeedStatusRegisters` fills the maximum registers of `Width` and `Height`. Everything else reads 0 from fresh memory. That was tolerable while the descriptions we fed in were padded with friendly extras. A description served as the camera serves it, though, has features whose formulas read counts, divisors and flags straight from registers. At 0 they give an integer whose maximum is below its minimum, a float that is infinite or NaN, or an enumeration on no entry. The set-up reads each feature and writes it back, and any of these throws.

The general fix is to find the registers that feed a broken feature and give them a plausible value, not to patch feature names one at a time. I'll add a helper, `SeedRegistersBehind`. It walks from a node through `CollectReferences` to the `IntReg` and `MaskedIntReg` leaves and writes a value into those reading 0. The default is 1, because a camera has at least one of each counted thing, and 1 makes a divisor harmless. If the register is too narrow for the value, it falls back to 1. The walk stops past depth 6 so a cyclic or deep description can't run away. It expects the node map lock to be held.

A new `SeedValuesIntoLimits`, called at the end of `SeedRegisterDefaults`, then runs over all nodes under the lock. It handles four cases. An integer with max below min gets its registers seeded behind `MaxNode()`, or behind the node itself when there is none. An integer outside its limits is clamped to the nearest one. A float with a non-finite min, max or value gets the registers behind it seeded, and a finite float outside its limits is clamped. An enumeration whose value has no entry takes its first available entry, or "Continuous" if it has one, since a camera streams continuously by default. Fixing one feature can move another, so this repeats up to 4 passes and stops early once a pass changes nothing. The node map is invalidated after each pass. Exceptions on a single node are swallowed so that one odd node can't stop the rest. I also seed binning to 1 and `GevStreamChannelCount` to 1 directly, because a GigE camera has one stream channel and no binning by default.

Status registers need two more things. A maximum register reading 0 under a positive minimum should become that minimum, so the feature offers exactly its minimum. Binning gets a maximum of 1. Features behind a selector, such as one per trigger kind, keep their implemented and available flags at an address per selected entry. Seeding them once only covers the current entry. So for every enumeration that selects nodes, I step through each entry and seed behind `ImplementedNode()` and `AvailableNode()` of each selected node and of each selected enumeration's entries. Here the value is all ones, because formulas test these flags bit by bit and 1 would set only the lowest bit. I then restore the selector's previous value.

This needs a `SelectedNodes()` accessor on `Node` that exposes `pSelected`, with null entries where a name did not resolve, so I skip nulls. Seeding can hit a register that also backs the selector itself. For that reason I rewrite the selector's entry after seeding each selected node, before moving on. The header probably needs the new member declared as well.

A test should load the unmodified fake description into the emulated camera and check a few things. Every integer and float should lie within finite limits, and every enumeration should read one of its entries. Each trigger selector entry should show its trigger features as implemented. Opening the camera and running the set-up should complete without an exception.